Moving a symbolic link to another filesystem (for example from a disk folder to /dev/shm) does not behave like `mv`. The link should arrive as a link with the same target text, the original link should be gone, and the file it points at should be left alone. Separately, `createFolders` gives no way to know which folders it made, so a failed operation cannot tidy up after itself. It should report the folders it created, and there should be a way to remove them again without touching folders that have other content.

When source and destination sit on different filesystems, the move probably falls back to `copyAcross`. That function opens the source with a plain `::open`, which follows symbolic links. A link therefore gets copied as the contents of its target, or fails outright if the link is dangling. My fix is to `lstat` the source first and, for a link, take a separate path. That path reads the link text with `readlink`, recreates it at the destination with `symlink`, and then unlinks the source. If the unlink fails, I remove the new link so we never end up with two links. Copying the target's contents would be the easy path the existing code already offers, but it changes what the user has: a relative target stays verbatim, as `mv` does. The test uses a relative link "real" moved into `/dev/shm` and checks four things: the destination is a link, `read_symlink` gives "real", the source link is gone, and the real file still reads "data".

For folders, I want `createFolders` to return the paths it actually made, outermost first, and nothing when everything already exists. The tidy-up removes those paths innermost first and stops at the first folder that is not empty. The test places a file in `a` and expects `a/b` to be removed while `a/keep` survives. Callers of `createFolders` need a look for the new return value.